Member variable names across the codebase mix two spellings. Some classes use a lowercase letter after the prefix, such as m_calls, m_keep, m_state and m_device, while the agreed style capitalizes it, as in m_Calls. The recording device header, its source file, the viewer renderer, the RNG, the resource base, the audio mixer and the clocks all use the lowercase form. I want every member renamed to the capitalized form so that reading and grepping is consistent. Behaviour and public method names must stay exactly as they are.

The recording device class keeps its state in members named m_calls, m_keep, m_presentFails, m_beginScenes, m_endScenes, m_presents and m_drawCount. The inline accessors in the header read these members: Calls, BeginScenes, DrawCount and the others. The source file reads them in Record, Present, DrawUser and DrawPoints. MakeCall also reads m_state, which is probably declared in a base device class, so that declaration has to be renamed to m_State in the same pass or this class stops compiling. The only problem is naming. Nothing behaves wrongly.

I rename the members and leave the accessors alone. The public names (Calls, ClearCalls, SetKeepCalls, Presents, SetPresentFails) are what tests and callers use, so renaming those would spread well beyond the members. The same mechanical rename applies to ViewerRenderer's m_device and m_options, Rng's m_state, the resource base's m_id and m_version, the mixer's fields and the clocks' m_now, m_frame and m_startNs. Out-of-line definitions, such as VirtualClock::AdvanceFrame and the real clock's constructor and NowMs, probably use these members too and still need checking. A global replace of "m_state" risks hitting unrelated identifiers that share the prefix, so I rename class by class and let the compiler catch anything I miss.

Since behaviour is unchanged, no new test is needed. The existing recording-device tests should still pass without edits. They should cover the call count when SetKeepCalls(false) is set, Present returning false after SetPresentFails(true), and the begin and end scene counters. If they pass and the build is clean, the rename is complete.